The ring of batches fits its memory by trying to allocate and catching the failure, and it sizes each batch inline. The project wants the memory a ring will take to be known in bytes before anything is allocated. It also wants a batch's room to be made in one place, so that other code stays in step with the sizing.

Today the ring's make function reserves each batch itself. For every batch it reserves drawn to the batch's point count and sorted to that count plus sorted_spare, and it gives batch_text_room iteration_room(0) * batch_iterations + 12 * points. It does all of this inside a try that falls back on std::bad_alloc. That code is going away from the ring, and the ring keeps only its order and cursors. So the batch module should own both the making and the counting. I will add a function that makes a batch's room for a point count and throws bad_alloc as before. I will add a second function that returns the bytes the first one takes.

Both should use one private helper for the text size, so the count cannot drift from what is reserved. The byte count is sizeof(int32_t) times (points for drawn, plus points + sorted_spare for sorted), plus the text bytes, and it leaves out the batch struct itself. The scratch and score code is getting matching byte counters. The caller that replaces make still needs a look. A test should check that the capacities after making match the count returned for the same points.